The `--cable` parsing code calls what the user picked a "spec" (`CableSpec`, `ParseCableSpec`, `cable_spec.h`). That word says nothing about what the value is. The code should say it is a choice of cable, so it reads plainly wherever runs, tests and fuzzing use it. Behaviour must not change.

Today the header `core/cable_spec.h` declares `CableSpec`, `ParseCableSpec` and `CableSpecProblem`. The fuzz check includes it and calls `ParseCableSpec` on the `--cable` option. It then checks that an FTDI cable's pin map round-trips through `ParsePinMap`. Inside the parser, locals and parameters are also named `spec`. I am renaming throughout: the header becomes `core/cable_choice.h`, and the type and functions become `CableChoice`, `ParseCableChoice` and `CableChoiceProblem`. Locals become `cable`, and comments that say "spec" now say "cable". In this fuzz file that means only the include and the parse call. The assertions stay as they are.

I am not adding a compatibility alias for the old header or names. A leftover alias would keep the vague word alive. Every user has to move at once: the CLI's ChipRun, the argument check, the GPIO and FTDI platform headers, and the tests. Any other place that still includes the old header probably needs a look. Parsing, defaults and refusals stay the same, so the existing table test (renamed to `CableChoice`) must pass unchanged in content. That test pins down USB paths with colons, the default pin maps and the refused forms.